When a run exits 1, the end-to-end checker's test for "a line that says why" is too loose. Tokens like "!" and "connect" match ordinary output by accident, so a silent failure can pass. Also, an interrupted run is never required to print the recovery advice, though the user needs it.

For status 1, violations() calls e2e::says_why on r.err with the tokens "!", "Interrupt", "connect", "not reached" and "Hardware". A bare "!" or "connect" turns up in plenty of unrelated text, so any stderr containing them counts as an explanation. I'll tighten these to the phrasing the tool probably prints: "\n!" for a target line at the start of a line, "connect failed", and "could not reach" in place of "not reached". The last one depends on the wording the run actually emits, which I still need to check in the reporting code. I'll add a comment listing what each token stands for.

Advice is only demanded today when the run is not interrupted and the lock marker is still held. An interrupted run can leave the target in any state, so it should always print the advice. I'll add that check outside the status-1 block so it applies whatever the exit status. A test should cover an interrupted run with no advice and a failure whose stderr only mentions "connect" in passing.